Test event loops can hang when the engine pauses and the loop blocks waiting for messages. Nothing restarts the paused run in that path, so the test stalls. Tests should behave as if an operator immediately resumes any paused run, whether the loop is processing or waiting.

Right now the test loops only resume a paused run from ProcessMessages. The first loop fires due timers and then calls RestartPausedRun(Engine). The derived loop calls the base ProcessMessages and then restarts as well. Neither one overrides WaitForMessages, so the plain TPlainEventLoop wait runs as it is. If the engine enters csPaused while the code waits, nothing in the test ever posts a message. The wait then probably never returns, and the test hangs instead of simulating the operator.

In the first loop I'll override WaitForMessages. When Engine exists and its RunState() is csPaused, it calls RestartPausedRun instead of blocking. Otherwise it falls back to TPlainEventLoop::WaitForMessages. The derived loop gets the same shape it already uses for ProcessMessages: call the base wait, then restart. The null check on Engine matters. A test should pin down that a run paused while the loop waits is resumed and completes, not left stuck.